On Windows, path text goes wrong when paths pass between strings and std::filesystem::path. The app takes native() bytes or builds paths straight from std::string. That garbles non-ASCII folder names in snapshot folders, favourites, comparisons and details, and can break path matching. The app should keep path text as UTF-8 on every platform.

Right now apply_snapshot_folder takes folder.native() and hands it to lossy_utf8. On Windows native() is a wide string, so this is not even the same kind of data as on Linux. select_comparison_path calls paths_equal with plain std::strings, which quietly builds paths from narrow text. On Windows that narrow text is read in the active code page, not as UTF-8. Other code does the same thing: details_path stores p.native(), favourites are built with Path(f.path), and the config backup name uses .string(). So the fix cannot stay in this one file. I am moving every one of these crossings onto one pair of helpers, utf8_from_path and path_from_utf8, and dropping path_to_string so the old route stops being used.

On Linux the stored text should stay as the file system's raw bytes, because the details pane finds the item by those bytes. lossy_utf8 still guards the snapshot text here. Several other places need the same care: the Windows fallback for home, root detection in fallback_for, and adding the backup suffix to a path. A test should round-trip a non-ASCII folder through apply_snapshot_folder and the favourites. It should also check that two spellings of the same comparison path count as equal, so choosing it again is a no-op.